When a package is downloaded, its folder is made under the payload folder, which can sit in the shared temporary folder where other users may place things. If someone puts a link at the spot where a package's folder is expected, for example at "B" pointing to another folder, the installer follows the link and writes the download into that other folder. It should refuse such a folder: report a fatal error, skip verification, request nothing from the server, and leave the linked-to folder empty. A test should confirm this.

The download-verification tests already cover a download folder that cannot be written to: the page reports a failure, no verification starts, and the server gets no requests. The folder a package needs is made under the payload folder from the product's relative path, here "B\b.exe". When the payload folder lies in the temporary folder, another user can put a link at "B" before the installer runs. Making the path probably treats an existing link to a directory as if the folder were already there, so the download would go to wherever the link points. The other changes going in at the same time point the same way: the download queue, the removal of finished downloads, and the single-instance lock are being made to work in the folder they actually created or opened, not in whatever a path leads to later.

In this test file I add a case next to the unwritable-folder one and build it the same way. I set the payload folder to a subfolder of the run's temp folder, create a separate "elsewhere" folder, and link "<payload>/B" to it. I write the payload and add product B as a download from the test server with a valid md5sum resource, so that if the link were followed the download would succeed and be verified. Then I run the installer page with no UI and wait until it is complete.

The test checks four things: exactly one fatalError, no startVerifyFiles, zero server requests (the folder is rejected before anything is fetched), and an empty "elsewhere" folder, so no partial file, state file or sum file ends up behind the link. The link is made with QFile::link, which on some platforms may need extra rights. I still need to check whether the real code checks the folder at creation and again when the file is opened. This test covers the first case. The queue test covers the folder being swapped later.